The comments on the reader's look-ahead bound say a line counts toward look_ahead_records when it holds a byte other than a blank or tab. A line holding only a CR, as in a CRLF file, should not count either. The comments should say so, so that readers trust them.

The comment on the look-ahead bound for file lists, run parameter files and mirror files, and the one on values_, both define a counted line as one holding a byte other than a blank or tab. For a CRLF file that reading would count a line of spaces plus a CR, so the documented bound would sit earlier than intended. I will name the CR beside the blank and tab in both places. I still need to confirm that the counting code and the check in files/lookahead.hpp treat CR the same way; this should probably be a wording fix, not a change in behaviour. A related comment on the map-name reading elsewhere gets a wording touch too.

A test should feed a file list with CRLF blank lines up to the look_ahead_records bound. It should check that those lines are not counted. It should also check that a line past the bound is still refused, naming the bound, even when it is blank.